Lesson pictures exported as page images always come out on the window's beige, with its panel and help shades, and always include the on-screen buttons and the lines under the polygon. That makes them a poor fit for a printed handout or a document. I want two options. One puts a picture on plain white, with the panels set apart only by their borders. The other gives a bare picture: just the drawing and its vertex numbers. Each page should also carry a one-line title. Its words should be usable as real text, so they can be searched, copied and read by a screen reader, and they should be spelled with proper Serbian diacritics.

Today every colour a frame is drawn on comes from constants in the anonymous namespace. `Clear` is `ClearColour` made opaque. `Veil` and `VeiledInk` are derived from it, and `PanelShade` and `HelpShade` fill the panels, the footer and the help box. `frameOf` always sets `frame.clear = ClearColour`. The halo behind legible text is painted in `Clear`. `textsOf` recognises halos by comparing a text shape's colour with that same constant. Nothing here can vary with what the exported picture is for, so white paper needs the background to become a per-frame choice.

I'll gather the background colours into one value built from a single flag: the opaque clear, the panel shade, the help shade, the veil, and black seen through the veil. The `Painter` will carry it. Everything that now names `Clear`, `PanelShade`, `HelpShade`, `Veil` or `VeiledInk` will read it from `pen.paper`. That covers `legibleText`, the bottom lines' halo, `drawPanel`, `drawFooter`, `drawHelp`, `Picture::triangles` and `drawMarks`. In `drawMarks` I need to check that `pen` is really in scope there and not only reachable through `picture`. The veil and veiled ink stay derived from the clear colour, so on white they become white at `VeilAlpha` and a grey. The alternative is a second set of global constants chosen by `if` at every call site, but that scatters the decision. The struct keeps it in one place, and `frameOf` picks it from `bench.style.white`. On white, `frame.clear` becomes white with alpha 0, matching how `ClearColour` has alpha 0.

The halo test is the subtle part. Once the clear colour varies, comparing with a fixed beige would count white halos as words and duplicate every haloed line in `textsOf`. So halo detection must compare against the frame's own clear colour, made opaque. I'll make it a public `isHalo(frame, shape)` so that the SVG writer can skip halos too when it writes the words as text. One edge case: on white, any genuine text drawn in pure white would be mistaken for a halo. Ink, `Faded` and the other text inks aren't white, but I should confirm that no other text ink is.

For the bare picture, `frameOf` will skip `drawButtons` and leave `frame.buttons` empty, and it will skip `drawBottomLines`, when `bench.style.bare` is set. The caption, panel and footer probably vanish because the layout built for the picture bench gives them zero size, since they already return early on empty rects. The help is still drawn whenever `steps.help` is set, so the bench used for pictures probably has to turn help off. That needs a look where the picture bench is made.

The frame also gets `title = pageTitle(...)` for the writer's title and description. I'll add `placementOf`, which says where proportional real text sits over a stroked text shape. Its font size is the stroke height scaled by DejaVu's capital ratio, and its width is `characterCount` times `FontAdvance` times `scaleX`. Counting characters rather than bytes matters now, because the status panel headings change to "Brišuća prava" and "ivica pomoćnik", and those carry multibyte UTF-8. The stroke font must cover those letters, which is worth checking.

Tests should pin down four things. A bare picture on every page of several polygon kinds, with help and labels on, has no buttons and no words except vertex numbers. A white frame uses no beige colour anywhere. `textsOf` drops halos on white paper just as it does on beige. And the title is set.